On a ring sundial plot, an hour number placed left of its hour line can reach past the plot's left hole line (p.x1) and run into the glyphs there. Such a number should stand right of its line instead, so every hour number stays readable and clear of the glyphs.

Today zahlAnLinie always puts the number left of its line, at x - breite - 40, where breite is 1.5 * RingPlot::cw times the digit count. The only exception is the noon number (6 when temporal, else 12), which goes at x + 40. Nothing checks where that left position ends up. For lines near the band's left edge, the number can start left of p.x1 and overlap the glyphs drawn there. I keep the existing offsets and widths and only choose the side. A number goes right when it is the noon number or when its left start would fall below p.x1. That is less intrusive than shrinking the font or clipping the number, and it reuses the placement noon already has.

One case to watch: a number moved to the right might now collide with a neighbouring number or reach past the band end. The frame's right end already allows for the last number, but I should still check that. Other changes go alongside this one. The footer and key now give way where the bands fill the space. The finite-drawing test now counts only messages whose symbol is PromptIcon::Error, probably because layouts can now emit non-error messages. A test should pin down that no hour number's x is less than p.x1, and that noon still sits right of its line.